Several report pages each carry their own private helper for building a text style from size, weight, alignment and top offset, or set the fields by hand. The copies drift apart in name and defaults. Report pages should share one way to describe text styles so that they stay consistent and are easier to write.

Today this shared file offers TextRow and NoDataRow, but no style builder. So NoDataRow fills a draw::TextStyle field by field (italic, top 3), and other report files keep private copies of the same few lines. One is called textStyle with no defaults, another is style with defaults, and a third page sets fields inline. I want one public helper, declared in the shared header next to TextRow, with defaults of weight "", align 'L' and top 0. It fills size, style, align and top and leaves the rest as TextStyle's defaults. The local copies then go, and the line() helper builds on it before setting single_line.

NoDataRow becomes a single call. Before, it left size at TextStyle's default. Now it passes 10 explicitly, so I should check that the default really is 10; if it is not, the "no data" rows would shift. The callers keep their argument order unchanged. A test should check that the helper sets exactly those four fields and leaves family and single_line at their defaults.